The report writer needs the heating and cooling air flows, the tonnage and the summer cooling band, but today it can only get them by pulling in the interactive results screen. That ties printed reports to console screen code, even though the figures are pure arithmetic on the analysis record. I want these figures available on their own, away from the screen, so the report and the screen share one calculation without the report depending on console output. The numbers must not change: the same rates, the same band limits, and the same handling of an odd temperature difference.

Right now the results screen file holds `resultFigures`. It divides `heatingLoad` by 88 Btu per hour per cfm. It multiplies `coolingLoad` by 0.025, 0.03 and 0.035 cfm per Btuh for the three bands, and divides by 12000 for tons. It then picks a band from `std::fabs` of the summer outside minus inside temperature. Below `kMidBandFromF` the band is low, below `kHighBandFromF` it is mid, and everything else is high, including a difference that is not a number. That is also the only reason the file includes `<cmath>`. The report code includes the screen header just to reach this function, which is the coupling I want to break.

I will move the function and its five rate constants into a separate calculation unit. The report will include that unit instead of the screen header. I considered keeping the function where it is and only splitting the header, but the constants and the function belong together, and the screen should only format values. Once the function leaves, the screen no longer needs `<cmath>`. `showResults` probably still calls `resultFigures`, so the screen has to include the new header. `ResultFigures`, `CoolingBand` and the two band limits have to be reachable from the new place. Where those are declared today still needs a look. I am doing a similar split for the door-type lookup in the same pass.

Tests should pin the figures exactly. Heating airflow is load over 88, tons is load over 12000, and each cooling airflow uses its own rate. On bands, a difference just under `kMidBandFromF` is low, exactly at it is mid, and exactly at `kHighBandFromF` is high. A reversed sign lands in the same band because of `fabs`, and a NaN difference falls to high with the high airflow.